The command-line tool can list, import and export draws, evaluate indicators, filter, check results, build wheels and check tickets. It cannot fetch new draws from the web update server, which today is only possible from the GUI. Scripted and headless setups need to pull the latest draws for the active lottery type without opening the GUI. Add an `update` command that uses the update server from the user's settings by default and takes an optional `--host URL` to override it. It should report how many draws were appended and the new total, and return a non-zero exit code on failure.

Right now `run_cli` strips the home option and checks the first argument against a fixed list of commands: draws, zb, eval, filter, results, wheel, tickets. Anything else prints `k_usage` and returns 2. It then loads a Workspace, prints any notice, and hands off to a per-command function. Nothing in this path reaches the network. The web update logic probably sits behind the GUI, so the first thing I need to do is confirm that a shared routine exists, or pull one out into `web_update.h`, so the CLI doesn't end up with a second copy. I'll assume it looks like `run_web_update(ws, settings, host)` and returns a `WebUpdateResult` with `fetched`, `failure`, `appended` and a `draws` status that exposes `message()`.

The default host comes from user settings, so `run_cli` needs a `SettingsStore`. I could construct one inside the CLI, but passing a `const SettingsStore&` into `run_cli` is better. The caller decides where settings live, and a test can inject a store. The cost is that every caller of `run_cli`, meaning main and any tests, has to change to pass a store. I'll have to find those call sites, and the header declaration has to change as well.

For argument parsing I'll follow the pattern the other commands use. Start with `settings.update_host()`. Loop from index 1 and accept only `--host` when it has a following value that does not itself start with `--`. Anything else, including a bare `--host`, prints usage and returns 2. That keeps the exit code for usage errors consistent with the other commands. I'll also add a line to `k_usage`, and while doing that, reformat the string so each line starts at the same indentation.

The result reporting has two separate failure modes. If the fetch fails, nothing changed, so I print `error:` plus the failure text and return 1. If the fetch succeeds but the draws step reports an error, some records may still have been appended, for example when a later record fails validation. So I print `appended=N total=M` first, taking the total from `ws.hist_dm.record_count()`, and only then print the draws error and return 1. That way a script can still see what landed. On full success it returns 0.

The update command takes a non-const Workspace because it changes history. The dispatch sits next to `filter`, after the workspace and notice handling. Whether `run_web_update` saves the draws file itself or leaves that to the caller still needs checking. If it doesn't persist anything, the CLI would report appended records that disappear as soon as the process exits.

Tests should cover several cases. An unknown extra argument, and a `--host` with no value, should each return 2 with usage on err. An unreachable host should return 1 with an `error:` line and leave the total unchanged. A local fake server that serves a few new draws should give `appended=` with the expected count and the right total, and `--host` should override the settings value. A payload where the draws stage fails should produce both the appended line and the error, with exit code 1.